The test files for the main window each build the same setup by hand: a fake platform, a main window constructed from its services, and usually a reference to the window's module. The boilerplate is copied and drifts slightly from file to file, with local helper structs in some places. In the activity indicator and transfer stop tests I want that setup to come from the shared test support, as the dive-viewer and profile-conversion tests are getting. The two near-identical stop tests should also become one scenario. It stops a running download and then checks that stopping again while idle only repeats the lines.

Today every test in this file declares a TestPlatform, constructs frmVyper from its Services(), and often reaches for w.Module() to get the VyperComm. That needs both the fakes header and the main-window header. The profile-conversion and dive-viewer tests carry the same pattern, one of them as a local Window struct with p, w and m members. The cause is simply that there is no shared fixture, so each file grows its own.

The fixture will be a MainWindow in the testing support, with the same shape the conversion tests already use: p as the platform, w as the window, m as the module. I'll include support/MainWindow.h instead of the fakes and frmVyper headers, and let the fixture pull those in. The other test files can then derive from it when they need extras, such as profile-file listing or storing a profile. I prefer this to a free helper function returning a pair, because the window holds a reference into the platform's services, and a struct keeps the member order fixed: platform first, window second, module last. It also gives a place for small shared accessors. I'll use one, Lines(), which returns the communication list's items, so tests stop writing w.lstVyperComm->Items() everywhere.

The ActivityIndicator test changes only its setup. It binds w to t.w and keeps its assertions on lstVyperComm's count and index untouched.

The two TransferStop tests overlap heavily. One clicks cmdStop during a download. The other calls cmdStop_Click twice while idle and expects the pair of lines twice. I'll merge them into one sequence on a single window. First I set the port open, feed three bytes into the fake serial, give timDownLoadCtrl an interval of 100 and set DownloadState to 2. Then I click the button. That should reset DownloadState to 0 and the timer interval to 0, close the serial port exactly once, and append exactly the pair: the line for 3 bytes and "Übertragung unterbrochen.". The last line should be selected and cmdClose should have focus. Next I call cmdStop_Click on the now idle module. The pair should appear a second time, while the port stays closed and the close count stays at 1.

That close count is the edge case worth pinning. The old idle test only checked that the port was not open. It never showed that a second stop on an already-closed link leaves the port alone. The count of lines before the click is now a qsizetype from Lines().size(), which matches what mid() takes. Note that the byte count in the repeated line stays 3: it is the same pair both times, as the idle test previously asserted.

Other files follow. The reception tests move their dive building into the shared DiveBytes helpers. The conversion and viewer tests derive their Window from the new fixture. I still need to check that MainWindow.h really exposes frmVyper and TestPlatform transitively for the files that still name them, and that nothing else includes the removed local structs.